In the report preview grid, columns whose design marks them with TcxCheckBoxProperties do not show as check boxes. They show the raw cell value, so users see 0, 1 or an empty cell instead of a checked or unchecked mark. A check-box column should show an unchecked box for null and 0 and a checked box for 1. This must work the same whether or not the grid has key fields.

Today, afterOpen walks the grid columns and finds those whose column Properties map to TVorColumnEditor::Check. For each one it only calls setColumnCaption with the caption the column already has, which amounts to doing nothing. The table view then renders such a column with its normal delegate, and the user sees plain numbers or blanks. The editor kind is already detected, so what is missing is a rendering step. I want to give each check column its own delegate, derived from grid::GridDelegate so the grid's other drawing behaviour stays the same, and override displayText to return ☑ or ☐. A value counts as checked when it is non-null and non-empty and is "1", "True", "Evet" (any case) or any nonzero integer. Null, empty and 0 read as unchecked. Before installing a delegate I check, with a dynamic_cast on itemDelegateForColumn, whether the column already has one of these. afterOpen can probably run more than once per window, and this check keeps it from stacking up new delegates.

The test should build a query that returns 0, 1 and NULL by row: ID%2=0 gives 1, ID=3 gives NULL, anything else gives 0. It should mark AKTIF as a check box in GridDesign. Then it fetches the delegate for that column as a QStyledItemDelegate and compares displayText for the first four rows. I run it with keys "ID" and with empty keys, because the grid is probably built differently in the two cases.